Binomial and Poisson routines give up on inputs whose answers are ordinary numbers. For Binomial with n from 1030 (for example BinomialPmf(515, 1030, 0.5), or the median of Binomial(1100, 0.5)), Poisson masses past k = 170 or where lambda^k overflows (PoissonPmf(150, 1e3)), and the Poisson quantile at lambda = 1000, the routines raise ArithmeticFault. They do so only because an intermediate coefficient, factorial or exp(-lambda) leaves the double range. These routines should return the true mass, cumulative and quantile across the whole domain. A fault should remain only where the answer itself cannot be represented, such as a Poisson median beyond the 16-bit range.

Today the binomial mass is built from a coefficient that is a plain double. Below the median of Binomial(1100, 0.5), and at the middle term of n = 1030, that coefficient overflows, so BinomialPmf(515, 1030, 0.5) and BinomialQuantile(0.5, 1100, 0.5) throw ArithmeticFault. The Poisson mass divides lambda^k by k!. That works up to 170! and throws from k = 171, or as soon as 1000^150 overflows. The Poisson quantile starts its running sum at exp(-lambda). At lambda = 1000 that is 0, so no sum ever grows and the search faults. None of these faults reflects the answer: the true values are modest probabilities and a median near the mean.

For the binomial I want the mass from logarithms of the coefficient whenever the direct coefficient would leave the double range. The quantile search then steps over those log-formed masses instead of stopping. For the Poisson mass, the continuation past the factorial and power limits should agree with the recurrence P(k) = P(k-1) lambda / k, which is what the new tests compare against. The quantile and cumulative at large rates probably need to start below the mean and normalise, rather than start from exp(-lambda). I prefer this to simply widening the fault threshold, because the point is correct values across the domain and not a later failure. I also prefer it to switching everything to logarithms, because small n and lambda should keep their current direct path and precision.

The edge cases matter. BinomialQuantile(0.5, 1100, 0.5) must land exactly on 550. BinomialPmf(515, 1030, 0.5) should be close to 0.024856. PoissonPmf(1000, 1e3) must equal PoissonPmf(999, 1e3) to 1e-12 relative, since lambda/k is exactly 1 there; that makes it a sharp check on the continuation. The quantile at lambda = 1e3 no longer faults, so the fault case moves to lambda = 1e6, whose median lies beyond 32767. Infinite, NaN and negative rates must still fault.

Elsewhere, the hypergeometric recurrence products and moments should stop faulting when n·K leaves 16 bits. The displayed-results tables move those inputs into a full-domain group. The incremental-sampling notes about n = 1030 and M = 30000 need rewording. The benchmarks should gain the large-n and large-lambda arguments so the log-space cost is visible.